The write gate is only told that some write is coming. It is not told which file, which byte range, or whether the operation is a truncation. The owning table therefore cannot act on just the part about to change, for example to save or mark that range before the bytes land. The gate should get that detail, and tests should be able to check the order in which writes, truncations and syncs reach the OS.

Today `TFileHandler::Write` and `Truncate` both call `PassWriteGate()`. When a gate is installed, it records the current position with `Seek(1, 0)`, calls `BeforeFileWrite()` with no arguments, and then seeks back, because the gate is allowed to write to the file itself. The position is already known at that point but never passed on. I will let `PassWriteGate` take the length and a truncation flag, and call `BeforeFileWrite(*this, position, length, truncation)`. `Write` passes `count`, and its zero-count early return still skips the gate. `Truncate` passes 0 and true. The offset must be read before the gate runs, since the gate may move the handle. For a truncation, the offset and length carry no meaning, and the header comment needs to say so. The new size is not passed.

The interface now names `TFileHandler`, so the header needs a forward declaration. Every implementer of `IFileWriteGate` still needs a look so its override matches the new signature.

For tests, I will add a process-wide observer on `TFile` that reports each write (path, offset, length), each truncation (new size as offset) and each sync. A test can then check that whatever the gate writes and syncs reaches the OS before the handler's own write, and that the range the gate was told matches the write that follows.